When a pad is attached and a launcher grid is showing, the gamepad poller wakes every 8 ms to ask SDL for input, even when nobody touches the pad. On a small machine that steady wake-up costs more than an idle launcher should. A press should still reach the grid as fast as a key press does. A pad lying still should cost nothing. The header's description of the poller should match the new behaviour.

Today the poller runs a thread of its own (PadWatch) while a grid is on screen and a pad is open. Every kWatchInterval, which is 8 ms, it has SDL read the pads. It makes an eventfd readable only for a press, a pad coming or going, or a stick pushed past half its travel, and the main loop takes the event from there. The thread's timer runs the whole time, with or without input. I could lengthen the interval, but that slows presses. The better way is to wait on the pads' device files, so the thread sleeps until the kernel has something. A new PadFileWatch does that: it opens each file a second time, read only and non-blocking, and drains it, because the kernel keeps a separate queue for every open file. Then it calls back to have SDL read, and it waits at least 8 ms before it looks again, so a pad that reports constantly can't spin it.

There are edge cases. A pad with no device file, such as a virtual one, is still read by the main loop's poll: 16 ms while the stick is pushed, 50 ms with a pad open and no grid shown, and 250 ms otherwise. A file that errors or hits its end (pad unplugged) is dropped until the next watch call. The rule for what wakes the main loop becomes a small predicate, wakes, on SDL events.

The test pad has no file, so its set_button and set_axis must call SDL_JoystickUpdate themselves. For a press, they must also wait until the poller has drained the SDL_CONTROLLERBUTTONDOWN event. Tests should pin down that open_count tracks how many of the files given last are open, and that no callback arrives after destruction. Finally, this header comment should describe the file waiting instead of the 8 ms polling.